The mounted drive tests, exfatPlayerDrives and wholeDiskPlayerDrive, keep running on machines that lack the loop-mount tools or /usr/bin/python3, so they fail instead of being reported as skipped. The tests should skip cleanly with a clear reason whenever their requirements are missing.

Today requireDrives() calls QSKIP itself. QSKIP only returns from the function it is written in, so the skip ends requireDrives() and the test body keeps going. It then builds LoopMount images on a machine where LoopMount::missing() reports a missing tool, or where the python index checker is absent, and the test fails in confusing ways. The same flaw shows up in requireRoot() in the elevation tests, so a shared fix is worth having.

Rather than write a check after every call, I am making the helper return its reason as a QString, empty when the test can run. Each test then hands that reason to a small SKIP_WHEN macro in the shared test utilities, and the macro runs QSKIP in the test's own scope. drivesMissing() keeps the same two checks and the same messages. It can be static because it reads no member state. rootMissing() gets the same conversion. A good check is to run without root or without the tools and confirm the test is reported as skipped, not failed.